Several onboarding and settings files each carry their own private helper for colouring a widget's text through its palette. The copies have drifted: one settings copy sets only the window-text role, while the others also set the text role. Widgets that colour their text should all go through one shared helper in the dashboard style, so every label and text box gets the same colour roles.

In the onboarding components file, an anonymous-namespace setTextColor takes a QLabel, copies its palette, sets both WindowText and Text to the colour, and writes the palette back. makeWrappingLabel, makeSymbol and makeCodeLine use it. The integrations step has the same QLabel copy. The voice-line consent step has a QWidget version, because it colours a QPlainTextEdit as well as labels. A settings file has one that sets only WindowText. I will add one function, DashboardStyle::setTextColor, taking a QWidget& so it covers the plain-text edit too. It sets both roles, like the fuller copies, and needs a QPalette include in the style source. Each local copy then goes, and its callers qualify the call with DashboardStyle::.

For labels nothing should change, since QLabel paints from WindowText. The only behaviour difference is the settings warning, which now also gets Text set, and a label there probably ignores that. I also rename statusColor to engineStatusColor in the announcement settings tab. My guess is this avoids a clash or confusion with shared names, though it is not needed for correctness. A test should check that a label and a QPlainTextEdit both report the chosen colour for WindowText and Text after the call, and that the onboarding conflict note and error text keep their orange and red.